When a player types a name that gets converted into kana, a screen reader reads the whole name aloud again after each conversion, instead of just the kana that formed. That is noisy and confusing for blind players. Only the newly formed kana should be announced.

Right now NameWindow::Typed feeds the box text through name_.SetText. When the converted text differs, it replaces the whole box with setText and then puts the cursor back at the same distance from the end. A wholesale setText looks to the accessibility layer like a brand-new value, so the reader speaks the entire name. I plan to find the common prefix and common suffix of the old and converted strings. I'll stop the suffix scan so it never overlaps the prefix in either string, select only the middle span of the old text, and insert the converted middle in its place. To the reader that is an ordinary edit of a few characters.

insert fires the box's text-changed signal, so Typed runs again on its own edit. I'll guard it with a converting_ member flag that is set around the insert and returns early. The flag has to be declared in the header. The cursor restore from the end stays as it is. A test should check that the box ends up holding the converted text and that the cursor lands correctly. It should cover a conversion in the middle of the name as well as at its end, plus cases where the lengths shrink or grow.